The tray and dialer-window tests have grown repetitive. The menu test lists the entries and then triggers them by index in a second pass. The "closing keeps the dialer running" behaviour is split into two near-copies, one with a tray and one without. The quit test builds a whole watchdog timer by hand. I'd like these tests shorter and easier to read, with each behaviour stated once. Coverage must stay the same or get stricter: what each menu entry does, how closing behaves with and without a tray, bringing the window back, and that quitting still ends the application.

Today the menu test walks `tray.menu().actions()` twice in effect. First it collects the text and pointer of every non-separator action and compares the texts. Then it triggers `entries[0]` and `entries[1]` and checks the `opened` and `quit` spies after each. The indexing assumes the comparison already proved there are two entries. The second trigger checks only that `quit` reached 1; it never checks that opening was not asked again. I want one pass instead. For each non-separator action I trigger it, then record a line made of its text and the current counts of both spies, and compare the whole list once. That pins the order, the labels and what each entry caused, so a regression shows up as a single readable mismatch. It is also stricter, because "Sair 1 1" asserts that `opened` stayed at 1.

The two close tests differ only in what the `DialerWindowKeeper` predicate returns and what is expected afterwards. A data-driven test with a `tray` column fits. The lambda captures `tray`. After `close()` returns false, visibility should equal `!tray` and so should the `Qt::WindowMinimized` flag. In both cases `lastWindowClosed` must not have fired. After `present()` the window must be visible, not minimised and active. That asks a little more of each row than before. The tray row now also checks that the window is not minimised. The no-tray row now waits for the window to become active. One existing check goes: the `dialer.handle()` check in the tray case. It said the window was only hidden. I think the visibility and state checks plus a successful `present()` cover the same intent, but I'll keep it in mind.

Moving the `lastWindowClosed` spy across is fine. It is created after the window is exposed in both rows. Keeping the spy in the no-tray row is a small gain, because that case never asserted it before.

For the quit test, the hand-built `QTimer` watchdog can become a `QTimer::singleShot` with a 3000 ms delay that calls `QCoreApplication::exit(7)`. I'll give it `&dialer` as context. Then the pending call is dropped when the window goes away at the end of the test. The local timer used to get the same effect by being destroyed, and this way the timer cannot leak into later tests. The assertion that `exec()` returns 0 is unchanged. So a hang still fails with 7 rather than blocking the run.

The sibling tests for single-instance and autostart are getting the same kind of condensing, so the suite reads consistently. For this file, the tests should pin these things. The ordered menu outcome should be exactly "Abrir Vozel 1 0" then "Sair 1 1". Both rows of the close test must keep the app alive and bring the window back active and unminimised. Quitting must still return 0.